Several test files and the statement handler table have hand-aligned case tables, comments and string literals. They do not match what the project's formatter produces, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The request is to bring these files, including the settings-map PEEK/POKE tests, into the formatter's layout. Every test case, expected value and program text must stay exactly as it is. The files should come out unchanged when formatted again, so later edits to them show only real changes.

Today the settings tests hold their data in brace-initialised tables that were laid out by hand. In `WrittenBytesAreStoredByTheirRules` the `Case` rows are padded so the trailing comments such as "printing font size", "colours" and "no timer set" land roughly in a column, but the padding is uneven. `ReadsOfUntouchedAndLiveAddresses` packs its fifteen address/value pairs six to a row. The two running-program tests hand-wrap their `m.Run(...)` string to line up under the opening parenthesis. `OutOfRangeArgumentsWriteNothing` lists its eight typed statements as one run-on initializer. None of this matches the formatter's rules, so a format pass over the file rewrites all of it.

The cause is whitespace only. The values, the order of cases and the string contents are fine. I want the file in the exact form the formatter emits, so I will take its layout rather than hand-align it my own way. A hand layout that looks tidier would just be undone on the next format run. The other option is to shield these tables from the formatter with off/on markers. That keeps the hand alignment but leaves exceptions scattered through the tests, and these tables gain nothing from special treatment.

In practice the formatter pads each brace element so the columns line up across rows, and it aligns the trailing comments to one column per block. For the fifteen read cases it picks five per row, which gives three even rows. For the long `Run` strings it breaks after the opening parenthesis and indents the concatenated pieces by four, because continuing under the parenthesis would push them too far right. The eight out-of-range statements become two rows of four with aligned columns.

The one risk is changing meaning while moving text around. In the `Run` calls I have to keep each adjacent string literal byte for byte, including every "\n" and the final "RUN\n". If a piece were dropped or merged wrongly, the program would change in ways that might not break the build. In the tables I have to keep every pair and its position. The order matters only for readability, but a value lost from a row would quietly drop a case. I will compare the entries before and after by count and by content: fifteen read pairs, eight typed strings, and the full set of written-byte cases with their peeked values.

The same pass has to cover the sibling files that show the same drift. In the statement compiler tests, the one-line `struct Case` and the rows packed several per line get expanded to one element per line, since the formatter will not bin-pack those initializers. In the handler table, the trailing comments on `kHandlers` rows get realigned per block. In the validator tests, short lambda cases are joined onto one line and the multi-statement `if` body in the jump-boundary damage lambda is expanded. Probably a few other files have the same drift, and those still need a look before I call the tree clean.

To check the result, all the existing tests should pass without any change to their expectations, since nothing they assert is touched. Running the formatter again over each touched file should produce no further changes. That idempotence is what the request is really about. A quick read of each `Run` string against its old form guards against accidental edits to the program text.